When the OpenAI model list gives a model an absurd "created" value, such as 1e300, the current millisecond conversion overflows. The same happens with a huge stored "createdAt". The model should still be listed, just without a date, and a stored entry with such a date should be rejected instead of turned into garbage.

Right now OpenAIProvider::readModelList turns any numeric "created" into a date by computing qint64(created.toDouble() * 1000.0). fromReferenceSeconds does much the same through llround before addMSecs. For a value like 1e300 that cast cannot be represented, so the result is undefined and the date is probably nonsense. Neither path checks whether the number is finite or within any sensible range. I want one shared helper that takes an origin and a number of seconds and returns an optional date. It refuses non-finite values and anything beyond about 1e14 seconds either way, which is millions of years and still far inside qint64 milliseconds. The OpenAI parser and fromReferenceSeconds can then share it, instead of each keeping its own cast.

Because fromReferenceSeconds now returns an optional, llmModelFromJson has to react when it comes back empty. There I choose to reject the whole entry, since a stored file with such a date is broken. In the provider, though, the model just stays undated. Any other callers of fromReferenceSeconds probably need a look. The tests should pin down both paths: "gpt-far" with created 1e300 is listed with std::nullopt and sorted by id, and a JSON model with createdAt 1e300 fails to parse.